The project checks compare `predchoice` against bare numbers (0 and 1). A reader has to remember that 0 means function realisations and 1 means means and variances. The codes for the input-uncertainty, regression and cross-validation choices have the same problem elsewhere. The checks should say which choice they mean by name, so the rules about samples and the variance file read clearly and cannot drift from the numbers stored in the project file.

This file decides whether a project uses samples and whether its files are complete. `SamplesUsed` counts a prediction input file as drawing samples only when `predchoice == 0`. `FilesReason` and `ProjectInvalidReason` ask for the predictions variance file whenever `predchoice != 0`. Both rules are right, but the meaning of the numbers now lives only in a comment on the option in the options class. The other choice options are in the same state. So I am giving the options class named enums for all four choices, with `kRealisations` and `kMeansVariances` for predictions. The checks here then compare against `O::kRealisations`.

I am keeping the options as plain ints and using unscoped enums backed by int, rather than an enum class. The project file still reads and writes integers, the range checks in the reader can take the named bounds, and no cast is needed anywhere. The logic must not change: 0 is still "no variance file", and any other value still needs one. The reader limits `predchoice` to 0..1 anyway.

The rule-table tests should use the names. A separate test should pin each name to the number the file holds, so renumbering an enum breaks loudly.